The FFT filter pass over a waveform selection does more work per sample than it needs to. For every sample of every channel, both while reading into the transform buffer and while writing results back, it recomputes the byte offset, checks it against the end of the data, and re-decides between 8-bit and 16-bit handling. On long selections this probably shows up as slow filtering. The filter should run leaner while producing byte-for-byte the same output as today, including at the end of the data where the last frame may be incomplete.

Right now `filter_waveform_FFT` loops over channels. For each one it fills `x` with `n` samples, computing `at = i * align + c * bps` each time and breaking once `at` passes `last_offset`, which is `total_bytes - bps`. The same loop tests `eight_bit` on every sample. After `fft_real` and `shape_spectrum`, a second loop repeats that offset arithmetic and bound check, clamps to `limit`, and writes the value back. `limit` is recomputed inside the channel loop even though it depends only on `bps`.

The bound is monotonic in `i`, so I can work it out once per channel. With `first = c * bps`, the last valid index is `(last_offset - first) / align`, so the number of in-range frames is that plus one, capped at `n`. I need a guard for `last_offset < first`. Without it, the negative numerator truncates toward zero and could give a count of one where the old loop would have broken straight away at `i = 0`. With the guard, count is zero and `x` stays all zeros, as before. Then a base pointer `at = buffer + first` lets each sample be addressed as `at + i * align`. I also want to hoist the bit-depth test outside the loops, which gives two tight loops per direction, and move `limit` out of the channel loop.

I considered keeping the single loop and only swapping the break for a precomputed count. But the per-sample `eight_bit` branch is the other cost, and splitting by depth keeps each body trivial. The clamp and the byte packing, low byte then high byte for 16-bit and an offset of 128 for 8-bit, must stay exactly as they are. The zero fill of `x` over `n + 4` entries and the handling of `last_time_sample` stay untouched.

A test should compare the new output byte-for-byte against the current behaviour. It should cover 8-bit and 16-bit data, mono and multichannel, selections longer than `n` frames, and selections whose byte count is not a multiple of `align`, so the last frame is partial and later channels drop a sample. It should also include a tiny selection where a later channel's first byte already lies past `last_offset`.